The catalog tests are hard to read and maintain. The Latin-1 spelling of "français" has to be written as two adjacent string literals so the hex escape does not swallow the following letter. That awkward split is copied into several places and makes the formatter sprawl rows across many lines. The language-name test also wraps thirteen plain checks in a table and loop that adds nothing. I want the same test coverage with a single shared spelling of the French name, compact one-line table rows, and direct per-case assertions. That way the intent is obvious and a failure points straight at the offending case.

The Latin-1 "français" appears in this test file as "fran\xE7" followed by a separate "ais" literal. The split is needed because a \x escape consumes every following hex digit, and 'a' is one. Writing it in one piece would produce a different, out-of-range character value. The split is correct, but the formatter then breaks every use over several lines. It happens in the AmigaLanguageName table, in the "LANGUAGE first" row of the environment table, and twice in the catalog search fixture test, once for the catalog's language and once for a local variable passed to FindCatalog. The UTF-8 folder name "fran\xC3\xA7" + "ais" has the same problem for the same reason.

My fix is a namespace-scope constant next to the IffId constants, built as std::string("fran\xE7") + "ais". A comment should say it is Latin-1. Every Latin-1 use then refers to that one name, and the local francais variable in SearchTakesLanguagesInTurnAndStopsAtEnglish goes away. The UTF-8 folder name is used only once, so I leave it inline. I build it the same way and keep a comment saying host folder names are UTF-8. I could have used a different escape form, such as octal, or an explicit char array. Concatenating two pieces into a std::string keeps the bytes exactly as before and is easy to read. A namespace-scope const std::string is only read inside test bodies, so initialization order is not an issue.

For AmigaLanguageName, the Row struct, the array and the SCOPED_TRACE loop add indirection without adding anything. Thirteen direct EXPECT_EQ lines say the same thing. A failure reports its own source line, so I lose no context by dropping the trace. The comparisons still type-check. The function returns std::optional<std::string>, and gtest's EXPECT_EQ works against a string literal, a std::string and std::nullopt through optional's comparison operators. I need to keep exactly the same cases: the de, fr, es, pt, sv and fi mappings, the three English forms, and the three nullopt cases, including the empty string and the three-letter "deu".

In PreferredLanguagesFollowTheLocaleEnvironment I keep the table, because each row carries a whole environment map and the table really helps there. I shorten a few labels so every row fits on one line: "LC_ALL over all" becomes "LC_ALL", "LANGUAGE first" becomes "LANGUAGE", and "LANGUAGE without repeats" becomes "no repeats". The environment contents and expected lists stay the same. The French row now names the shared constant, and that works in the expected list's initializer as a std::string element.

The lookup lambda uses an if with an early return of nullopt. I can fold it into one conditional expression: std::nullopt when the key is missing, otherwise std::optional(it->second). The conditional is well-formed because nullopt_t converts to std::optional<std::string> but not the other way round, so the result type is the optional. That matches the lambda's declared return type. Behaviour is the same, and <optional> is still needed.

Nothing outside this file should have to change for this, since it only touches test code. The test still has to pin down the exact byte values. The catalog language and the candidate list must hold the single Latin-1 byte 0xE7. The folder on disk must carry the two-byte UTF-8 sequence. FindCatalog must bridge the two, pick the French catalog over "deutsch", and return "D'accord" for id 5. After editing I should check that each EXPECT still compares the same values as the old rows.